The tests still reach the settings store through a member called `settings`, which doesn't match its new name `config`. That name is now used on the test environment and on the app object. The tests need to follow the rename so they build, and so they keep checking that no CommPort is stored and that the demo model is stored.

This test looks at `app.settings` in two places. It asserts that the "Settings"/"CommPort" key is absent once the demo port has been chosen. It also passes the store to `storedDemoModel` to confirm that the saved model matches the demo radio's model. The store is now called `config` on the test environment: the other tests use `env.config->set`, `env.config->get` and `env.config->fileName()`, and `env.config.get()` is passed into `Services`. The app object this test builds probably exposes the same store under the new name, so `app.settings` no longer resolves.

The fix is a plain rename at both call sites, `app.config.contains(...)` and `storedDemoModel(app.config)`. The assertions themselves stay the same. I still need to check whether `storedDemoModel` takes the store by the same type, and whether any helper or fixture in this file still uses the old name. The assertions keep pinning down the behaviour as before: nothing is written under CommPort, and the stored demo model equals the radio's model.